Setting a caption on a non-wrapping label sizes it to its text right away, even when the label sits in a hidden panel. Measuring the text loads the label's font, which such a label may not need for a long time. Hidden labels should only take their text size once they are shown.

Right now `Label::setCaption` calls `setText` and then, unless word wrap is on, calls `adjustSize()` straight away. `adjustSize` measures the text, and measuring loads the font. A label created or re-captioned inside a hidden panel pays that cost early, possibly long before anyone sees it. I could skip the sizing for invisible widgets. But the header promises that labels size themselves to their text unless word-wrapped, so the sizing has to be deferred, not dropped.

My plan is to check `isVisible()`. A visible label sizes itself immediately. An invisible one records a pending flag, and an overridden `showEvent` clears the flag and then runs `adjustSize` once. The override then calls `QLabel::showEvent`. The header needs the protected override and a private `sizeToTextPending_` member.

Edge cases: word-wrapped labels still skip sizing entirely. Several caption changes while the label is hidden leave a single pending resize, and that resize measures the final text. A label that is shown, hidden and shown again does not resize a second time unless its caption changed in between.

A test should set a caption on a hidden label and check that its size does not change. It should then show the label and check that the size fits the latest text. A third check should confirm that a visible label still resizes at once.